Two tests, the window dial-up test about hostile line files and the Ras test about hostile files and pppd, each build the same helper process by hand. Each one links /bin/sleep under the name "notpppd" in a temporary folder, starts it, waits for it to start, and kills it through a scope guard. This duplicated setup is noisy and easy to get subtly different between tests. Both tests should instead get a real process with a chosen name, other than pppd, from one shared test helper, with the same cleanup and checks as today.

Both tests currently set up the process the same way. They make a TestDir, link /bin/sleep as notpppd, run it with 60 so it lives long enough, and ASSERT that waitForStarted(5000) succeeds. A qScopeGuard kills it and waits up to 5000 ms at the end. Then they write sleeper.processId() into a pid file and later check that sleeper.state() is still QProcess::Running, which shows that a hang-up left an unrelated program alone. The two copies match almost token for token, and the Ras copy is in a different file.

I'll put a small RAII class in the shared test support header, next to the existing helper that owns a TestDir. It owns its own TestDir and QProcess, creates the link, starts the process, and in its destructor kills it and waits. It is non-copyable because it owns a live process. running() and pid() cover everything the tests read. A fixture or a free function returning a QProcess would also be possible, but QProcess can't be copied, so the lifetime would get awkward. An object that ends the process when it goes matches how the tests already scope it.

One edge case is that a constructor can't ASSERT. If the link fails, I skip starting the process, and waitForStarted's result is left unused. Each test then asserts running() right away, so a failed link or start still stops the test at that point, as the old ASSERT on waitForStarted did. The final running() checks keep pinning the same behaviour: after the tick or the hang-up, the named process must still be alive.